tavrin-start accepts a session's compositor even on machines where the account's own programs can trace one another (kernel.yama.ptrace_scope below 2). There, another program could take the compositor over, so the one found is not surely the one seen. Startup should refuse with a clear message.

Today WaitForCompositor takes the session, works out the account's runtime folder and keeps looking until kWaitForSession runs out. Nothing checks whether the account's programs can attach to the compositor. Below Yama scope 2, one of them could copy its socket and answer in its place. The setting is machine-wide and does not change while we wait, so I check it once, before the loop. I print why on std::cerr and return std::nullopt rather than retrying.

I read /proc/sys/kernel/yama/ptrace_scope and ignore the read's result. A kernel without Yama then gives an empty string, which must count as not out of reach. ProgramsAreOutOfTheAccountsReach takes the text up to the first newline or space and accepts only "2" or "3". A test should pin down that "2\n", "3\n" and "3" pass, and that "0\n", "1\n", "", "22\n" and " 2\n" do not.